Reading the tail of a log has no limit on how many bytes it reads once the file turns out longer than its reported size. A file that keeps growing, or one that reports size zero but still yields data (such as /proc/self/pagemap), makes the reader run on to the end, which can mean hundreds of gigabytes. The cost should stay bounded. Bytes written after the length was taken should still be read, but only up to a fixed extra amount. Callers that already know the length should be able to supply it.

Today read_log_tail takes the length from the file's status size and starts reading at most kLogTailWindow bytes before that point. Whenever the buffer fills, the loop grows it by another 65536 bytes and keeps reading until read_at returns 0. So a file that grows faster than we read, or a /proc file that reports size 0 and then produces data, has no upper bound on the read. I want to keep picking up the bytes that arrived after the length was measured, since those are often the newest log lines. So I cap the buffer at the measured window plus one more kLogTailWindow rather than stopping right at the measured length. When the buffer reaches that cap, the loop stops. Growth still goes in 65536-byte steps, clamped by std::min to the cap.

To make this testable without racing a writer, I split out read_log_tail_measured, which takes an optional measured length. read_log_tail then calls it with nullopt so it still uses the status size. The tests should cover three cases. First, a file measured at 6 bytes that now holds 12 returns both lines. Second, a file measured at one window that holds three windows returns exactly the first two windows' worth of lines. Third, a measured length of 0 yields one window. /proc/self/pagemap also needs a bound on its decoded output size, and that test is skipped where the file is missing.